Printouts sometimes come out turned differently from their preview. This happens when a job such as a Zip batch turns the printer itself and leaves the page settings as the job before had them, for example case inserts across the page followed by upright labels. Each printout should have the same orientation as the preview the user saw. After printing, the preview should show page 1 again.

DoPrint prints in one run on the session's Printer. It keeps the page the preview shows, its zoom, its page geometry and its outline setting, and the printer keeps its orientation. The run is turned according to the page settings, not the preview. The Zip batches set the printer's orientation themselves but leave the page settings as the previous job left them. So after a landscape case insert, the labels that follow can print across the page while their preview is upright. The fix is to turn the run the way the preview is turned. The printer's own orientation is still left alone afterwards. The preview then goes back to page 1, and zoom, geometry and outlines stay as they were.

The header comment and PreviewStateComesBack need updating: CurrentPage is now expected to be 1. A new test should alternate case inserts and labels with pageSetup.Orientation left at 2. For each case, the PDF page's width-versus-height must match the preview canvas, and the printer must keep the orientation it was given. The window-print test should also check that the preview shows page one.